In Auto mode over explicit TLS, an upload to a host that never connects back for the data does not fall back to passive. The client just waits on the connection. The run should end the pending STOR within the usual bound and finish passively, as plain FTP already does.

In OpenSecured, after STOR the code checks readReply() for a refusal. Otherwise it calls data.Accept() and waits for the host without any bound. Over TLS the host sends STOR's preliminary reply before it connects back, so the plain path's use of AwaitConnectBack is never reached. OpenOnce already does the right thing: wait up to ConnectBackTimeOut, read a final reply if the host gives up, or send ABOR through EndPendingStore and report CannotConnectBack.

I'll move that switch into one helper, ConnectBackOrFallBack, and call it from both paths rather than copy it. In the TLS path I only use it when mayFallBack is set and nothing is connected or canceled. Active mode and an already accepted connection keep the direct accept, so Active still ends the way it does today. Any result other than Open is returned at once, so StartTls only runs on a real connection.

The test adds a TLS "never" case to NoConnectBack. The expected commands are PORT, ABOR, PASV, PASV.